The paths probe tests run their Windows probe from a path fixed at build time and always launch it with plain `wine`. That means they cannot follow the rest of the Wine bench when it is pointed at another Windows tree or another loader. On machines whose kernel runs no 32-bit programs, scripts/test points the bench at the 64-bit tree and Wine's 64-bit loader. The probe tests should then find their probe in that same tree and run it with the same Wine command as the other bench tests.

Right now this file defines VARNEX_PATHS_PROBE as an empty-string fallback and uses that baked-in path in two places. RunProbeLines builds a shell command of "timeout 300 wine '<probe>' …". PROBE_REQUIRED checks access() on the macro and fails or skips with "no probe at" plus the path. The bench header now offers wine::Program(name), which resolves a program under VARNEX_WINDOWS_TREE or the configured Windows dir. It also offers wine::WineCommand(), which is the quoted VARNEX_WINE or "wine". Other bench files, such as the version probe and record_args, are moving to those helpers, so this file should too.

I'll drop the macro and call wine::Program("paths_probe.exe") in both spots. In RunProbeLines, the literal wine becomes wine::WineCommand(). WineCommand already carries its own quotes, so I only need a space and the quoted probe path after it. Because the path is now a runtime std::string, the macro can no longer rely on string-literal concatenation. I'll bind it to a local inside the do-block and stream it with operator<<. The local sits inside the do/while scope, so it can't clash with names in the tests. Keeping an overridable build macro would split the rules for where programs live, which is why I'm not doing that.

The probe must exist under the chosen tree. Whether the 64-bit tree builds paths_probe.exe still needs a look in the build files. The CMake definition of VARNEX_PATHS_PROBE for this test probably goes away too. A test should show that the probe tests run, not skip, when VARNEX_WINDOWS_TREE and VARNEX_WINE point at the win64 tree and loader. It should also show the skip message naming the resolved path when the probe is missing.